Several source and test files do not match the project's current formatting style. Long lines are wrapped in different places, continuation lines are indented differently, and some trailing comments are hand-aligned into columns. Running the formatter over the tree therefore produces edits, so unrelated changes carry formatting noise. The code should be brought into line with the configured style across these files so the formatter finds nothing to change. Test behaviour must stay exactly the same.

In this test, the case table for the review search lines up its trailing comments in a column with extra spaces. The formatter does not keep that alignment. When it reflows the braced initializer, it puts a single space before each comment and packs two short entries onto one line in two places: the "CAFÉ" case sits with the decomposed "cafe\u0301" case, and the empty query sits with the ideographic-space case. The comment on each merged line still describes the second entry, which is the one it followed before. Every case keeps its query text, its expected result and its position in the array, so what the test checks does not change. I'm accepting the formatter's output rather than adding per-line suppressions. Hand-tuned alignment is exactly what keeps the tree from being formatter-clean.

The same reformatting also touches other files. It rewraps long ASSERT_EQ calls, function signatures and one-line member functions, and changes the indentation of continued arithmetic in the scoring code and of a lambda inside a range-for initializer. All of these are whitespace and line-break changes only. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.